When an interrupt reaches `init` while it is still sending its long settings line to the radio, nothing checks that the line finishes going out before the exit command. This is most likely at the slowest speed `init` tries. If the line is cut short, the radio would read the partial line and the exit command as one garbled line and stay in command mode. The interrupt tests should cover this: an interrupted `init` at 4800 baud must still send the whole settings line, then the single exit command, and leave the port free.

Today the interrupt test builds a table of `InterruptCase` entries and runs one large loop body for each. For every case it resets `pair`, applies the case's setup, restarts the simulated server and starts the CLI in the background. It then waits up to 10 seconds for the `ready` predicate to match the bytes the tool has sent, sends the signal and expects the exit status. The checks that follow are these: everything sent after the signal ends in exactly one "ATE\r"; neither slot is left in command mode; stderr starts with "Interrupted" and contains the case's detail text; and a fresh `poll both --port COM12` succeeds afterwards. None of the cases looks at what was sent before the signal. So no case shows whether a line that was already going out was finished or cut off.

The case I want is `init --role server --port COM12 --yes` with the server radio at 4800 baud and the client powered off. The signal is SIGINT, sent as soon as "ATC67FP" appears in the tool's output. At that speed the long settings line goes out one byte per write, so the signal lands partway through the line. The expected status is 130. The new check is that the full "ATC67FP262M1ID111BA4DA1TD1RF3IT0BR19200\r" appears in the tool's bytes. The existing "ends with a single ATE\r" check then means no second exit is sent and nothing follows the exit. The command-mode checks cover the radio side: a truncated line glued onto "ATE" would probably reach the fake radio as one invalid line, and the radio would stay in command mode.

To support this, `InterruptCase` gains an optional field for the line that must be heard whole. It defaults to nullptr, so the existing entries need no edits and skip the check. I pass an empty detail string for the new case. An empty string is always found, so that check adds nothing there, and the "Interrupted" first line is still checked.

I am also moving the loop body into a protected member, `ExpectCleanInterrupt`, on the fixture, rather than adding another branch to the loop. It needs `pair`, `server`, `Serve`, `ToolBytes` and `Cli`, which are fixture members, so a free function won't work. A lambda inside the test body would work, but the member function keeps the test body down to its table of cases. Because `InterruptCase` is defined after the class, I forward-declare it above the class. One side effect is that a failed `ASSERT_TRUE` on readiness now returns only from the helper. The loop then moves on to the next case instead of ending the whole test, which I think is better for seeing every failing case.

Some things outside this file matter too. The fake radio has to accept a successful write. It now stores the register values from the write line and holds the new speed until "ATE" when `appliesWrites` is set and the reply is the success text. Without that, the case would not behave like a real radio after the exit. Whether `init` itself finishes the line in flight before sending the exit command is a separate question. I still need to confirm that its interrupt handling does this at every speed it tries.

The test should pin down three things for this case. First, the whole settings line with its terminating "\r" was sent. Second, exactly one "ATE\r" follows it, and nothing comes after. Third, both slots end up out of command mode, and the port can be used straight away by a new `poll`. The existing cases should pass unchanged through the new helper.